When the editor starts and finds boards that crashed instances left behind, each one is asked about on its own. Closing a confirmation box with Escape or the close box can count as "No", which removes a board the user never chose to discard. The wanted behaviour is that a box closed without a button always counts as Cancel, so the board is kept. Several leftovers should also be offered together in one dialog, newest first. From there the user restores one, discards chosen ones or all, or keeps them for the next start.

Today GuiPrompter::message adds the buttons and calls setEscapeButton only on a Cancel button. A Yes/No box has no Cancel button, so QMessageBox picks its own escape behaviour. That can land on No, and for recovery a No deletes the leftover. The Prompter contract now says any close without a button answers Cancel, whatever buttons the box has. I don't want to mark No as the escape button, and I don't want to add a Cancel button to every question. Instead, the centred message box subclass will override keyPressEvent so that QKeySequence::Cancel calls reject(). Its closeEvent will go straight to QDialog::closeEvent, skipping QMessageBox's own handling. After either path no shown button is clicked, and I expect message() to fall back to Cancel then, but I still need to check that fallback. The setEscapeButton call in that loop then goes away.

For several leftovers, the Prompter gains askRecovery with a default that keeps everything. GuiPrompter implements it by running a TRecoveryDLG modally and returning its choice. That dialog is a separate piece of work. The dialog itself must also treat close as Keep. The recovery tests need cases for a closed box (the leftover stays) and for No (it is removed). The fake prompter needs a queue of recovery choices.